The thumbnail strip starts a JPEG decode for every box it paints, and that work keeps going after the box scrolls out of view or the strip is rebuilt. Decodes of files that claim huge sizes can take seconds each. Pending decodes for boxes that are no longer visible should be dropped. Stepping through the slide show should also have the next picture ready in advance.

Right now the main form owns the strip's state directly: a bare intThumbCount and an imgThumb array. ShowThumbnails, the open-all menu and the slide show each index into it with their own bounds checks, and a free helper deletes the boxes. None of that code knows about decoding, so nothing can cancel a pending request when the view scrolls or the strip is rebuilt. I want the count, the array, freeing, appending, the full check and a bounds-checked Thumb(i) that returns null out of range all moved into one strip object held by the form. I also want a StripScrolled handler on the form that can tell the boxes which are off screen to drop their pending work.

The tests still read frmMain->intThumbCount and imgThumb. So I keep both as reference members bound to Strip's fields. They have to be declared after Strip so they bind to something that is already built. The slide show then relies on Thumb returning null, and it asks for a prefetch of the next picture, which wraps around with position % count. Tests should check three things: requests still pending for boxes that have left the view are dropped after a scroll, a rebuild cancels slow decodes, and Thumb(40) is null when the strip holds 40 boxes.